The write dialog for a single variable opens its own serial connection today. It runs a private worker thread, is handed the serial line and traffic log directly, and does not coordinate with the page's PLC reading. A test write can therefore compete with a continuous read or with another write on the same port. Writes should go through the same PLC owner that does the reading, so that only one thing uses the port at a time. When nothing can be sent, because there is no line or another write is running, the dialog should say so in red instead of sending.

WriteValueDialog currently takes the entry, its row, a SerialLine and a TrafficLog pointer. In its constructor it creates a QThread and a PlcWriter, moves the writer to that thread, and connects the writer's written and finished signals to onWritten and onFinished. The destructor quits the thread and waits for it. send() builds a WriteJob from the line and the plan and queues it to the writer. Nothing ties this to the PlcReadControls reading on the same port, which have their own worker thread. Two threads can open the port at once, and each caller has to pass the line and log by hand.

My plan is to make the dialog depend on the PlcController that now owns the line source, the watch and the traffic log. The dialog will call m_plc.write(m_sent, &problem) and listen for writeFinished(outcome, failure). The controller may be shared by several dialogs, so the handler only reacts while m_running is true; that keeps it from picking up another dialog's result. onWritten and onFinished collapse into one onFinished that stores the outcome. The thread, the destructor and the metatype registration go away. If write() refuses, the dialog sets m_running back to false, shows the problem in red and re-runs showPlan, so the send button comes back. The problem text can be empty when the refusal is because another write is running, so I should check how that looks in the dialog.

The tests in this file need a ProjectDocument and a PlcController built on it, with setLineSource returning the simulator's line. Each dialog is then built with (entry, 0, plc). The existing tests should still pass unchanged: the frame shown, the single question, the value read back, "No" sending nothing, and out-of-range values being refused. It would also help to pin down that a write refused for lack of a line shows its reason and leaves the dialog ready to send again.